Saving the preview view as a PNG writes straight over the chosen file. If the disk fills up or the write fails partway, the old picture is replaced by a truncated one. A failed save should leave any existing file untouched. When the failure comes from the file system, the error message should say what went wrong.

Right now PreviewDock::saveImage hands the target path to QImage-style picture().save(file, "PNG"). Qt opens and writes the destination directly, so a failure in the middle leaves a cut-off PNG where the previous one was. The message on failure is only the fixed sentence plus the path. I want the picture encoded into a QByteArray through a QBuffer first. The finished bytes then go to the platform's writeWholeFile on session_.platform.files. As I understand it, that writes under a temporary name and only replaces the target once the write is complete, so the old file survives a full disk. Going through the IFileSystem abstraction rather than QSaveFile also keeps saving testable with the project's fake file systems.

There are two failure paths to keep apart. If encoding itself fails, nothing touched the disk, so the old plain message stays. If the write fails, I use failureText with the file system so the user gets the underlying reason. The ".png" suffix handling stays as it is. A test should simulate a write failure on an existing file and check that the original bytes remain and the title reads " - Save view failed". It should also check that a good save produces a valid PNG.